The row-restore tests trigger compiler warnings about an ambiguous `else` in two byte-comparison loops. In builds that treat warnings as errors, these loops break the test build. The tests should compile cleanly and keep checking exactly what they check today.

In `expectSound` and in the `OddInputsStayInside` test, a loop walks `esc.block`. For each byte not flagged in `mayChange` or `reported`, it runs `ASSERT_EQ(plan.block[i], esc.block[i])` with a streamed "byte" message, and that assertion is the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else-style construct. Nesting one directly under a bare `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`.

The least invasive fix is to brace those two `if` bodies. That removes the ambiguity without changing control flow. Switching the warning off for the file would hide real cases elsewhere. Rewriting the loops around a different assertion, such as `EXPECT_EQ`, would change how a failure stops the test. The enclosing `for` loops can stay unbraced, since the `if` is a single statement. Other spots in the file where an assertion macro sits under a bare `if` still need a look. No new test is needed. The check is that the file builds cleanly with warnings enabled and the existing assertions behave as before.